Today the only way to style the title over the picture is where it sits: top, bottom or centre. Users want to set its colour and size, put a rounded plate behind it so it reads on busy pictures, and add a smaller second line under it. Render and play should both honour these choices.

In this file, titleToDraw checks up front that the title fits the picture by calling layOutTitle with o.titleAt, a bare TitlePlace. offlineShowSettings then copies o.titleAt into the offline settings. A place alone cannot carry a colour, a size factor, a plate with its opacity, or a subtitle. I am bundling all of that into one TitleLook value. That way SharedOptions, OfflineShowSettings, Show::setTitle and layOutTitle each pass a single value, instead of every call gaining six new arguments. Here that means passing o.titleLook to layOutTitle and copying titleLook into the settings.

The fit check has to use the full look. A larger size, or a subtitle under the title, can stop a text from fitting, and a render should refuse that before it starts. I will keep an overload of layOutTitle that takes a TitlePlace, so any caller still passing only a place compiles and gets the default look. Parsing and range checks belong in the option code. A test should pin down that titleToDraw refuses a title at a size near 2.5 that would fit at 1.0, and that the look reaches the offline show unchanged.